When a check-and-repair run is killed partway through rebuilding a table, the half-written replacement file stays beside the table indefinitely. A later "copy every file" backup of the data directory picks it up, and the next repair run does not clear it, so the clutter builds up. A killed run must leave the table itself untouched. A backup should copy only the tables and the user's own files. The next run should repair normally and leave no trace of the killed one. User files whose names merely look temporary must survive both the backup and the cleanup.

Today the table layer names its rebuild file beside the target with a pattern of the form target.tmp-pid-counter, built by tempNameBeside. It also has its own syncDirectoryOf helper. If the process dies before the rename, nothing ever removes that file. Nothing marks it as ours either. Any name-based cleanup would also catch a user file that happens to be called bonzette.db.tmp-123-2, and a `*.*` backup copies it along with everything else. That is the root problem: the leftover is indistinguishable from user data and is never reclaimed.

The fix belongs in the platform file-system layer, not in the table code. The replacement file should be created through the platform file-replacement facility, which writes a marked temporary name and holds a lock on it while live. A leftover is then recognised by both mark and lock, never by name alone. The backup copier and the directory cleanup can share that definition. The table code then clears leftovers beside a table before it opens the table or starts a replacement, so a killed run's debris is gone before the next run writes anything. A simpler regex over the old naming would still delete the user's look-alike files, which the new test explicitly keeps. A live writer's file must also not count as a leftover, or two processes could tear down each other's work.

Testing a kill at exactly the right moment needs care. I'll fork a child that runs TKPdxRepair on the alias and signals through a pipe from the before-table-repair hook. The parent watches the table directory with inotify for IN_CREATE and kills the child with SIGKILL once a temporary-named file appears and still exists. The verification writes its report through a temporary file of its own, but by the time the rebuild starts that one is already renamed into place. So the first temporary file still present is the rebuild's. The child runs at nice 19 so the kill lands midway on a loaded machine. I'll assert the child really died from a signal and that the file exists.

This becomes a new entry in the damage table, using the out-of-range counter damage. The table's bytes and receipts must match the damaged state exactly, with exactly one leftover beside it. The existing per-damage loop then repairs as usual. For every damage, that loop now also asserts that neither the data directory nor the work directory holds temporary files or SQLite -journal files afterwards. That pins down that the killed run's file is removed and that no ordinary run leaves any either.

A separate test covers the backup path with the work directory set to the data directory, as after the backup window. Two user files sit alongside: one shaped like the old rebuild names and one like the system's temporary names. After the kill, the only leftover must be the rebuild file. A TDFCopy of the data directory to the backup directory must produce exactly the tables plus both user files. The next run through TMainForm must report "Table repaired", leave no leftovers, keep the user files' contents unchanged, and end with 1989 rows.

The fs layer's own tests should cover the lock semantics. Replacing a target the caller holds must keep the caller's locks and the file's mode. Cleanup must ignore forged names and live replacements. I'll add those beside the existing Fs tests.